Resetting the door between runs does not fully reset it. The chat code keeps its own file-level state: the saved screen from when the chat began, a scratch buffer used to scroll a half of the split screen, and the time of the last status-line tick in line-mode chat. A reset leaves all of these as they were. The chat code also keeps its own copies of the key-waiting, elapsed-time and stop-request helpers, which can drift from the ones the idle loop uses. After a reset, chat should start from a clean state and behave exactly as the rest of the door does.

Today the chat file has three namespace-scope globals. gChatScreen holds the whole local screen when ChatMode starts. gScratchRows holds up to four rows of cells for ChatScrollHalf. gChatMark is the seconds-of-day mark that LineModeChat uses to redraw the status line once more than 60 seconds have passed. ResetDoorState touches none of them. It also works by calling a scatter of per-module reset functions, so any state a module forgets to reset lives on between runs.

The door's state is moving into one DoorGlobals struct, reached as DoorState, so that ResetDoorState becomes a single `DoorState = {}`. That struct already has ChatMark, ChatScreen and ChatScratch, with the same sizes as the chat globals. I should delete the file-level globals and use those members. I could instead add a chat-specific reset function, but that repeats the pattern the struct exists to replace. The members are zero-initialised by default, which matches the old initialisers. The shell's screen copy stays separate in the struct, so running the shell from inside a chat still won't clobber the chat's saved screen.

This file also has private copies of SecondsSince and LocalKeyWaiting, and WaitForEitherSide has its own stop-request check and its own fd-wait logic. The idle-loop file now exports SecondsSince, LocalKeyWaiting, EndOnStopRequest and WaitForInput through a key-wait header. I'll include that header and state.h, drop the local duplicates, and have WaitForEitherSide call EndOnStopRequest and then WaitForInput(1000). Both do what the inlined code did: note a "signal" visit end and exit, then flush the view and wait on the keyboard fd and, if BaudRate is nonzero, the COM fd, for at most a second. The midnight wrap in SecondsSince (adding 86400 when now is earlier than then) matches the local copy, so the once-a-minute status tick behaves the same. DrawStatusLine now takes StatusRows rather than a bool, and the old `false` maps to StatusRows::Keep.

While I'm here, LineChatKey takes a bare `bool fromSysop`, which reads poorly at the call sites. The split-screen code already has a Side enum local to SplitScreenChat. I'll move Side to namespace scope and pass Side::Sysop or Side::Caller instead. Only Esc from the sysop ends the line chat, and that rule stays as it is. The takeOver lambda keeps working with the hoisted enum.

Edge cases to keep in mind. ChatMode sets DoorState.ChatMark on entry, so a reset between visits can't leave a stale mark that fires the status redraw early. ChatScrollHalf still builds its character string from every other byte of the scratch array, so the array's size must stay 4 × ScreenCols × 2. The ChatActive flag now refers to DoorState.ChatActive, which the reset also clears. Other users of gChatScreen or similar names elsewhere need a look, though the globals sat in an anonymous namespace and were probably private to this file.

A test should check three things. After a run that enters line-mode chat and a ResetDoorState, ChatMark, ChatScreen and ChatScratch are all zeroed. Scrolling a half still copies the bottom rows to the top. In line mode, Esc from the local keyboard ends the chat, while Esc from the caller doesn't.